When a project file is given with --project, any room values on the command line are ignored without a word. A user who types room dimensions or other room settings next to --project gets output that quietly takes no account of them, and may not notice. The tool should instead refuse the combination with a clear message on the error stream and the usage-error exit status, so that people learn the two ways of running it do not mix. Also bring this file's line wrapping in line with the wider width used elsewhere.

In RunProject there are two paths. The first is a branch I am leaving alone; it returns 2 on its own error. The second, the else branch, reads the file named by options.projectFile with ReadFileText and then plans every room in it. On that second path nothing looks at options.values, the room values that the single-room calculator takes from the command line. A user who types --project together with, for example, a length or a model gets the project's rooms and no hint that the extra values were dropped. That is the gap I want to close.

The plain fix is to reject the combination at the top of the else branch, before the file is read. The error then depends only on the arguments and not on whether the file exists or parses, and the exit status matches the other argument errors in this function, which return 2. The message will be "hxplan: room values and --project do not go together". It keeps the "hxplan: " prefix and trailing newline that the other messages written to err use.

To find out whether room values were given at all, I compare options.values with handoff::kDefaultValues. The option parser apparently does not record which flags the user actually typed, and adding that tracking would mean touching the parser for every room option. Comparing with the default room is cheap and lives in one place. It has a known blind spot: a value typed on the command line that equals its default cannot be told apart from no value, so that case still passes through unnoticed. That is harmless, because the dropped value is the default anyway. I'll note it in a short comment so nobody mistakes it for an oversight. I also need to check that the values struct has a proper equality operator that compares every field. If it does not, I'll have to add one, or the check will miss some fields. I should also make sure that options which belong to the project run, such as --metric, --line, the SVG directory and coverage, are not part of values. Otherwise ordinary project runs would be rejected. The existing tests run --project with --line and --metric and expect status 0 or 1, so they will catch that mistake.

The rest of the work in this file is wrapping. The neighbouring files are being reflowed to a wider line limit, so I'll reflow this one the same way. That covers the column-name array, Loudspeakers, the reason strings in ReadRoom, the long chains in RoomLine, ProjectText and ProjectJson, and the WriteText call. None of these changes behaviour. Every string literal must come out byte for byte the same, since the tests match exact output text.

For tests, I want one that runs --project with a file path and a non-default room value. It should expect status 2, the exact error message, and empty output. Passing a path that does not exist would also show that the check comes before the file is read, since the error must still be ours and not a read error. A second check should confirm that --project with only project-level options still succeeds, and the existing project tests already cover that. The reformatted assertions in the project test file only change wrapping, and their expected strings stay the same.